The ribbon has no way to stop a page or board list that is still loading. Once a slow list fetch starts, the user can only wait or navigate away. We want a Stop button next to Back, Forward and Refresh, with a tooltip that also mentions Esc. Separately, the theme menu's Office 2007 style entries are still in English. They should read in Korean, like the rest of the UI, and keep their mnemonic keys.

Right now the Actions group in CreateRibbonBar adds Back, Forward, Refresh, New Tab and Latest Version, and nothing else. The view already routes list-page fetches through its own fetcher and stops them when a navigation, reload, back or forward takes over. Esc in the view sends OnCommand(res::ID_STOP), and the resource header now defines ID_STOP. What is still missing is a ribbon control that sends that command. I'm adding a button for res::ID_STOP labelled "중지" right after Refresh, because that is where a browser user looks for it. I'm wrapping it in withTip so the tooltip explains that it stops the page or list being read and names Esc. The 14, 11 image indices are my pick from the strip and still need a visual check. I also need to confirm that the frame routes ID_STOP to the active view, probably to StopListFetch plus the engine's Stop. With no tab open, the command should do nothing.

The theme menu gets the Korean convention: the translated label is followed by the accelerator in parentheses, for example (&B). That keeps the letters B, L, S and A that the English text had, so existing keyboard habits still work. The ids 215–218 stay the same. A test should check that the Stop action exists with the right id and tooltip. It should also check that each theme action keeps its mnemonic and still maps to the same id in the exclusive group.